Several test files each carry their own copy of the loop that stores tachometer edges into a tach record and then refreshes the speed coefficients. These copies can drift apart from each other and from the real path. The tests should share one definition of "feed edges the way the tach path does", so that a fix made there reaches all of them.

Today Bench::store reads the record through tach(). It keeps edge_count as the start, calls naro::store_edge for each time and counts the ones accepted. If the record has both coef_a and coef_b and at least one edge was stored, it then calls naro::update_speed_coefs with that count and start. RecordBench::store_edges and acqtest::feed_edges hold the same six lines, apart from how each one finds the record and spells uint64_t. I want one test-support helper that takes a tach_fifo_channel by reference plus the times and does exactly this. Each call site then becomes a one-liner, and each of these files includes the new support header. A reference fits better than a pointer, because every caller already has a concrete record.

The helper has to keep the conditions exactly as they are. Coefficients update only when both coef_a and coef_b are set and stored > 0. The start value is read before any store, so rejected edges do not shift it. Other tests may carry the same pattern and still need a look. The existing tests that use these helpers should pass unchanged, because the behaviour is identical.